The idle wake-up check in the benchmark report marks the row MISSED whenever any daemon thread other than the network thread wakes up, even when the total stays well within budget. The check should pass or fail on the wake-up count alone, and its label should say so.

Today the idle wake-up row computes onlyNetwork: true when byName is empty or when its only key is "mqtt-network". The verdict is "ok" only if onlyNetwork holds and wake is at most 4 times max(keepalives, 1). As a result, a single stray wake-up on another thread flags the run even though the count meets the budget. The expected column, "keep-alives only", states that strict rule. I'd rather judge on the numeric bound alone. Dropping onlyNetwork and renaming the expected text to "<= 4 per keep-alive" makes the row say exactly what it checks.

Per-thread detail is not lost, because the "idle wake-ups by daemon thread" note still lists woke. When keepalives is zero, the max with 1 still allows up to 4 wake-ups. byName is probably still used earlier in the function to build woke, so it stays. A test should cover two cases: a run with a non-network wake-up under the bound reports "ok", and exceeding 4 per keep-alive reports MISSED.